The value structs behind the edit dialogs, and the accessors and members that hold them, still use the German word "Werte". Most of the rest of the code and its comments are in English, so this mix makes the code harder to read and search. Give these value types, members and accessors consistent English names. The dialogs must behave exactly as before.

Today the RX31_3x constructor takes a CEditDataWerte and passes it to the CEditData base, which stores it in m_werte. The constructor then calls CEditDataRules::HatTempDaempfung(m_werte) to decide whether the temperature-damping field, its label and its unit show. The base, the RX30 and KA71 variants, the Create factory switching on Variante, and CKonfiguration with CKonfigurationWerte all use the same naming. A partial rename would leave the code half in German and half in English, so I rename all of it together: the type to CEditDataValues, the header include to edit/EditDataValues.h, the member to m_values, and the public Werte() accessor to Values(). CKonfiguration gets the same treatment.

I leave the constructor parameter named werte, and domain terms such as HatTempDaempfung, Variante and bFallend, unchanged. Renaming them as well would widen the change for little gain. Every caller of Werte() has to move to Values(). Those callers are probably wherever the dialogs' results are read after OK, and I still need to find them. Renaming the headers also touches the build lists and the tests that include them. Behaviour stays the same, so the existing dialog tests should pass without changes to their assertions. They should confirm that Create still picks the right subclass for each Variante and that RX31_3x still shows the temperature-damping field only when the rule says so.